When a beacon arrives with no reception time, the archive places it by its satellite clock. A corrupt frame can carry a clock decades off and stretch passes and trends across years. Such untrustworthy clocks should leave the beacon "without time" instead.

Right now ArchiveSink::Flush hands the collected beacons directly to store.Keep. For a reception with no time, PlaceBeacon falls back to the satellite clock on channel 0 whenever the reception has none. One corrupted frame in a log then ends up far in the future or past, and the passes and trends built over it become nonsense. Whether a clock is plausible can only be judged against its neighbours. So the check belongs in Flush, which sees the whole batch per log, and not in Collect, which sees one beacon at a time.

Collect resets clock_trusted to true, because the buffers are reused. Flush then runs TrustSatelliteClocks over the collected span with a "now" value, so the store honours the flag. The header describes the rule: no later than now, and within 30 days of the median clock of the same source. I take now from an injectable clock so tests are deterministic, with std::time as the default. Tests should pin down these cases: a far-off clock among good ones gets kept without time and counted in beacons_without_time, a future clock is rejected, and beacons with a reception time are unaffected.